Right now the zumlitv program only knows one command-line option, --version. Anything else, such as --help or a mistyped option, is silently ignored and the full GUI starts. Starting the program a second time also opens a second window that shares the same preferences and databases as the first. I want --help to print usage and exit. An unknown option should print a clear error that points to --help and exit with a failure code. Neither should need a display. A second launch should bring the running window to the front and quit, and it should fail clearly if the running copy does not respond.

Today main loops over argv and compares each entry to "--version". If it matches, it prints the name, version and build number and returns 0. Every other argument is ignored, so "zumlitv --frobnicate" quietly opens the whole application. Option handling that grows inside main is hard to test. So I want to turn argv into a QStringList and hand it to a CommandLine parser. The parser returns an Outcome holding an action, the text to print and an exit code. Errors go to stderr, every other non-run action goes to stdout, and main returns the given code. This stays before the QGuiApplication is built, so it never touches a display. The parser has to keep the existing --version output and add --help and the unknown-option message.

The second need is about data. Two running copies would write to the same preferences and databases. Once QGuiApplication exists, I'll create a SingleInstance on its default base path and claim it with a ten-second wait. There are three results. A primary continues. If the request was handed over, the new process prints that the program is already running and exits with 0. If the running copy is unreachable, the new process reports the holder's process id and exits with 1 rather than starting a second copy. That last case matters because a hung or half-dead process must not be overridden. The claim happens after QGuiApplication because the handover probably needs an event loop or Qt IPC, but before the graphics driver warm-up and session bus work, so a second launch costs little.

The primary has to react when it is asked to show itself. After the root window is attached, I connect activationRequested to clear the minimized state, then call show, raise and requestActivate. The window is the context object, so the connection goes away with the window.

For tests, the process-level window tests should run --help and --frobnicate with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit codes 0 and 2, the usage line printed first, and that the help mentions the ZUMLI_TMDB_API_BASE setting. They should also check the exact stderr text for the unknown option. For the single-instance case, the test helper needs a custom environment, probably so a second launch can share a private data directory and show that the first window comes forward.